The save page records, the resume record and the "no data" picture are plain writable globals, so the save and load screens and any other code can overwrite them. The resume record is also only the eleventh element of the page array, which ties it to the page even though no page ever shows it. I want the screens to get read-only access to the ten page records, the resume record and the placeholder picture. Only the saves code should change them, and the resume record should be its own record, owned by the resume code. That keeps page state and resume state from corrupting each other.

Today `PageSlots` is a mutable array of `kSlotsPerPage + 1` records. `ResumeRecord` is a reference to its element `kResumeRecordIndex`, and `NoDataImage` is a mutable handle that starts at -1. `ClearPageSlots` and `QuerySavePage` only touch the first ten elements, so the resume record survives a page query only because every loop stops at `kSlotsPerPage`. Any loop that runs one step further would wipe it. `SlotHasData` and `SlotThumbnails` are already exposed as const reference views over file-local arrays. These three globals are the ones that never got the same treatment.

I'll follow that existing pattern. The page file gets file-local `pageSlots[kSlotsPerPage]` and `noDataImage`, and the header exposes const references to them. The resume record moves into the resume code as its own file-local `resumeRecord`, exposed as `const SaveSlotRecord& ResumeRecord`. With that, `kResumeRecordIndex` goes away and the page array drops to ten records. `QuerySavePage` then passes `pageSlots` to `OnSaveListRow` as its context. I could have used getter functions or kept the globals writable with a warning comment. Const views fit what the header already does, and they make any stray write a compile error rather than a convention.

Making things read-only means every writer needs a verb. Something presumably opened "./back/NoData.jpg" and stored the handle directly, probably the screens as they open; those call sites still need a look. They should call a loader that reopens only when the handle is not above 0 or `QueryImageSize` fails on it. That also covers a handle that was released behind our back.

The id-0 path of `SaveToSlot` probably filled `ResumeRecord` in place, and it can't anymore. The resume code should own that step. It sets `line` to `TheScriptBuffer.lineIndex - 1` and copies the script path and shown speaker. It also clears `messageHead`, sets `thumbnailPath` to three blanks and zeroes `month` and `day`. It then returns whatever `WriteResumeFile` returns. `ResumeFromFile` keeps filling the record, now through the local object. `PackBattleUiFlags` has no business in the public header. It probably belongs inside the save code, and I need to check that no caller outside it remains. The header comments also need rewording, since they still talk about an eleventh element.

A test should pin down several things. Clearing or querying a page must leave the resume record unchanged. The resume save must write a file whose decoded line equals `lineIndex - 1`, with empty message head and zero month and day. Loading the placeholder twice must keep the same valid handle, and a stale handle must be reopened. Assigning through `PageSlots`, `ResumeRecord` or `NoDataImage` outside the saves code should fail to compile.